The waveform strip shows only the wave and its cuts. Nothing around it tells you which stretch of time is in view: there is no time ruler, no overview of the whole file, and no scrollbar to move the view. The pointer's time is not shown anywhere, and the only way to place a cut precisely is to drag it. The + and - keys should zoom about the play position, or the mark when not playing, so that the spot being edited stays in view. A double click on a cut should ask for its exact time.

Today the strip holds its view as firstFrame_ and framesPerPixel_. Those change through zoomAt, scrollByPixels, showWholeFile and clampWindow, but nothing outside hears about it. A ruler, an overview or a scrollbar would have to poll the strip, or the strip would have to know each of them. I would rather keep the strip unaware of its neighbours. It will emit a viewChanged signal, and anything that shows the view will call a single setView(first, framesPerPixel) to move it. I will emit from clampWindow and from showWholeFile. The other view changes probably pass through clampWindow, so one emit point there should cover zooming and scrolling without scattering signals about. I should confirm that zoomAt and scrollByPixels do end in clampWindow.

setView stores both values and then goes through clampWindow, so a scrollbar or overview cannot push the view past either end. It also has to keep showingWhole_ right. If the caller asks for the maximum framesPerPixel at frame 0 or before, a resize should still keep the whole file in view, the same as after showWholeFile. There is a loop risk: the scrollbar sets the view, the strip emits, and the scrollbar sets its own value again. The listeners need to guard against that, and I still need to look at how they do.

A ruler has to turn frames into time, so the strip will keep sampleRate_, taken from the build reader's format in setSource, and 0 when there is no source. It will also report visibleFrames, which is width times framesPerPixel rounded and capped at totalFrames_. The overview repaints as the summary fills in. The timer already notices when the ready count differs from shownReady_, so it can emit summaryGrew at that point instead of the overview polling. For the status bar, the strip emits pointerFrameChanged on mouse moves. While dragging a cut it sends the frame where the cut would land, and on leaveEvent it sends -1 so the readout clears.

For + and -, zoomAroundPosition needs the position of the selected track. positionFrame reads playback_.range() as absoluteStart plus tell, without the lock, the same way the timer already reads it, and returns -1 when no track is selected. If that frame lies within 0 to width on screen, I reuse zoomAt at its x so it stays put. If it is off screen, I clamp the new framesPerPixel between 1 and the maximum and centre the view on the frame through setView. With no track selected, the zoom centres on the middle of the strip.

A double click on a cut emits cutDoubleClicked with its TrackEdge, and the view decides how to ask for the time. The hit test should reuse the same grab distance as dragging, kGrabPixels. While in here I will move cut drawing out of the strip into paintCuts, backed by a cut-lines helper, which lets edgeLines and the EdgeLine struct go. The lane layout moves into a WaveLanes member. The local mix becomes a call to mixColours, and QPainterPath and kHandlePixels are no longer needed in the strip.

Tests should set views at three levels (about 40 seconds, 1 second and 20 ms) and check that the ruler labels use 0, 1 and 3 decimals, with label steps inside set bounds. They should also check that dragging on the overview and on the scrollbar moves the strip, and that + with the mark set keeps the mark in view.